When an album is generated, the program copies every file the album names into the output folder next to the web pages: tile and page backgrounds, button and navigation pictures, the style sheet and each photo's sound file. It never checks what those files are. An album file comes from outside, so it can point a "sound" or "style sheet" at any file, for example a private text file, and that file ends up published with the pages. Only files that really match their role should be copied. Anything else should be left out and reported in the generation log.

Today the generator copies shared files through copyPicture. That helper only skips an empty path and otherwise hands the source to copyFile, which writes it into OutputFolder under its web name. copyShared uses it for the two background pictures, the button images, the navigation images and also the style sheet path when StyleSheet is 1. RenderPhotos copies a photo's AudioFile directly with copyFile. Nothing looks at the content or extension, so a path in the album file is enough to get any readable file onto the published site.

The root issue is that every copy path trusts the album file, and the album file is outside input. I want one place that knows what each slot must hold. I will define a Kind of Picture, StyleSheet or Sound, and a static kindRefusal that returns an empty string when the file fits and a short reason when it does not. Pictures are judged by QImageReader::canRead, so the decision rests on whether the file actually decodes, not on its name. A .gif that is really text is refused and a real PNG passes. A style sheet must end in "css" after lowercasing the suffix. For sound, decoding isn't practical, so I will check the lowercased suffix against a fixed list of common audio extensions. Making kindRefusal static and public keeps it testable on its own.

copyPicture becomes copyOfKind, which takes the kind. It also returns early when the path is not an existing regular file, so a folder or a missing path is skipped without a report, as an empty path is now. A refused file is not copied. Instead, a note of the form "path - reason" is appended to m_context.refusedCopies, and the same note is only added once. That matters because a shared background is checked once per run, but the same bad sound file could be named by many photos. RenderPhotos switches to copyOfKind with Kind::Sound, and copyShared passes Picture or StyleSheet as fits. The header needs the enum, the declaration and updated comments. PageContext needs the refusedCopies list, and something probably still has to turn that list into log lines at the end of a run. I still need to look at how the fixture's logged output is fed.

One edge case: the style sheet check is purely by name, so a renamed file still passes. Still, it stops arbitrary documents from being copied through that slot. Suffix matching ignores case, so "SONG.MP3" is accepted.

The test should build an album in which one text file is named both as a photo's sound and as the style sheet, a fake .gif serves as tile background, a real PNG as page background and an .mp3 as another photo's sound. After generation the output folder must hold the PNG and the mp3 but not the text file or the fake gif. The log must contain each exact refusal text next to its path.